When the highlighter assignment table in the settings file is damaged, for example with an absurd entry count, startup silently discards the problem. The user should get a warning that says what is wrong. While that warning is open, the program must still end cleanly on SIGTERM.

Today loadAssignmentTableAtStart calls assignmentTable().load(folders().settingsFile) and throws away whatever load returns. After that it only checks storedAssignmentCount and resets the table when the count is zero. A broken file, such as one with a huge Anzahl that the load has to treat somehow, gets no mention to the user. load already returns a QString that describes the problem, so the simplest fix is to keep it and, when it is not empty, pass it to prompter().showMessage as a warning. That needs the prompter header. I would rather show the warning through the prompter than print it to stderr, because other startup problems are already reported there.

The warning is modal and appears early, probably before the main window exists. So a SIGTERM that arrives while it is open has to cancel the dialog rather than hang the process. I still need to check that the early termination handling in startup covers this. A test should write Anzahl=2000000000 with one real entry, start the program offscreen, wait, send SIGTERM, and expect exit code 0. It should also expect that the table is written back with count 0 and that Eintrag0 is kept.